When the recorder cannot write its gathered entries, for example because the disk is full for a moment, it cuts the file back to its last whole entry and then throws away everything it had gathered. Those entries are lost for good, even if the next write would have worked, and the record then silently misses a stretch of the run. What the file did not take should stay gathered and go out with the next write. The file must still hold only whole entries, so a reader never meets a torn one.

Today Aufzeichner::schreiben loops over ::write itself, retrying on EINTR. On any other error it works out how many whole entries of Aufzeichnung::Groesse reached the file, truncates to that with ftruncate, and updates m_size only if the truncate succeeds. Then it clears m_gesammelt and throws. The clear is the fault: entries that never reached the file, and entries cut off by the truncate, are dropped with the error. OutputFile has its own version of the same whole-unit write and cut-back, with lines as the unit instead of entries.

I want one helper, Ganzschreiber, that both classes share. It is built with a unit size, or Zeilen for OutputFile. It is started on a descriptor with beginne, writes a block, keeps the file size in whole units, cuts back on failure and returns the errno instead of throwing. The recorder then measures how far that size moved and erases only that many bytes from the front of m_gesammelt. Whatever is left, including a torn tail that was truncated away, stays gathered and is written again next time. Only after that does it throw. Aufzeichner::size becomes the writer's size plus what is still gathered. That stays correct after a failure, because the two parts no longer overlap. m_size goes away, and beginne in oeffnen takes over its reset to zero. The header comments on schreiben, and on OutputFile::flush, need updating to say that unwritten data waits for the next write.

What I still need to check is what the helper reports if the truncate itself fails. Erasing by the change in size must never count bytes that are not really whole in the file. A test should kill a run at every yield, cut the copied record to whole entries, and check that it reads without damage and holds at least the letters counted at the yield before. It should do this both with a log and with the record only.